Option parsing in the find action and in delimited-export option handling leaves parsed options behind if anything between parsing and the manual cleanup call exits early or throws. Stale options can then leak into the next action that parses options. Cleanup should happen on every exit path.

Right now `find` and `delimitedOptions` call `ParseOptions` into what looks like a shared option list, read values with `IsOptionTrue` or `GetOptionRaw`, and only then call `ClearOptions` by hand. If `IsOptionTrue`, `GetOptionRaw` or the string assignment throws, the clear is skipped and the list stays filled for whoever parses next. I want scope-bound cleanup instead: an `OptionListGuard` whose destructor clears the list. It probably lives in the same header as `ParseOptions`, and I need to check whether it exists or has to be added. In `find` I put the guard in its own block so the options are cleared before `t->Find` runs, which keeps today's order. `t->Find` probably doesn't read the global list, but that is worth confirming.

Other callers that pair `ParseOptions` with `ClearOptions` should move to the guard as well. A test should make option reading throw, or force an early return, and then check that the next `ParseOptions` starts from an empty list. It should also confirm that a failed parse still leaves the list cleared.